The grid's hex view of integer cells is built by reparsing each cell's decimal text, so it does not reflect the value as the library's value call gives it. Also, after a write, the edited cell's hex falls back to text alone. The hex view should show an integer cell's actual value bits, including for freshly written cells, so users see what the file holds.

Today GridModel::ShownText parses the cell text as a decimal in a local HexText helper. It masks the result to the field's BitCount and prints it with "$". TableCells only keeps an edited cell's text in edited_. Once a cell is written, that text is all that is left, so the hex depends on the text reading back as a plain decimal. I want TableCells to answer one question: what are an integer cell's bits? A grid-side hex formatter, probably CellHexText, can then build on that answer. The answer has three sources. For a field kept as values, it is the stored 32 bits. For an edited cell, it is the bits the write read back, which EditResult::CellBits delivers. For a wider field, it is the decimal the text call gave, parsed with ValueOfCellText.

So SetCell takes an optional Bits and stores them in a new editedBits_ map. A later SetCell with no bits must erase the old entry, or stale bits would outlive new text. The kind comes from the NameOwner field. A Signed field sign-extends its 32 bits. Strings, floats and out-of-range cells return nothing. GridModel::SetCellText must pass Bits through. Tests should check that "$800" gives CellBits 0xFFFFF800 and that a string edit carries no bits.